Turns entered in whole degrees do not come out exact. A quarter turn gives a cosine of about 6e-17 instead of 0, so a matrix built from angles like 90, -90 and 180 ends up with tiny non-zero cells where there should be 0 or ±1. Reading a matrix back as a line and an angle also loses accuracy. Very small turns, such as a millionth of a degree, and lines with components of a thousandth or less are not recovered well. A line that should be exactly along an axis does not keep its zero components.

I want three things. Quarter turns and other multiples of 15 degrees should give the nearest doubles. Tiny turns and small line components should read back as precisely as any others. Zero components should stay exactly zero. Users compare these panel values directly, and gimbal-lock handling depends on clean cells.

Today a degree angle is probably turned into radians by multiplying by an inexact pi/180 and then handed to sin and cos. That is where cos 90 ≈ 6e-17 comes from, and where the sines of 30 or 45 land a unit or so off the nearest double. The line and angle shown on the panel are probably taken from the matrix through an arccosine of the trace. That loses most of its digits for turns near zero, where the cosine is flat, and again near a half turn. Taking the line from differences of off-diagonal cells then amplifies the error in small components.

For the trigonometry I want SinCosDegrees to take out whole quarter turns exactly, in degrees, before any conversion. It should then evaluate only the remainder in long double, swapping and negating sine and cosine according to the quadrant. Multiples of 90 then give an exact 0 and ±1, and the other multiples of 15 round to the nearest double. I prefer this to snapping near-zero results to zero afterwards, because snapping would also erase small values that are real. For the readout I want to go through the quaternion. The angle comes from atan2 of the vector part's length against the scalar part, and the line is the normalised vector part. That stays accurate for a millionth of a degree and for components of 1e-7. It also leaves a component that is exactly zero in the quaternion at exactly zero.

The edge cases are negative angles, angles past a full turn (±720), zero itself, and turns just short of 180 such as 179.9999. The gimbal-lock readout probably gains from exact cells as well. Where the middle angle is 90, -90, 0 or 180, the lock test and the split between first and third angle should behave the same every time and not depend on rounding. That part still needs a look alongside the solver's handling of an optional first angle.

The tests should step d from -720 to 720 by 15. For every multiple of 90 they should require one of sine and cosine to be 0 and the other ±1, so that their absolute values sum to exactly 1. For the other multiples they should require equality with the double of the long double sine and cosine at the matching radian angle. For multiples of 30 they should require the absolute value of one of them to be exactly 0.5. A matrix from combination 7 with old axes at 90, -90, 180 must hold only 0 or ±1. For the line-and-angle cases the angle should be within 1e-9 relative plus 1e-12, and each line component within 1e-12 of the normalised input. A 0.01 degree turn about Y should read back exactly (0, 1, 0) and exactly 0.01.